A UN of undefined length whose items were written in explicit VR is read again as explicit VR when the implicit reading fails. When such UNs are nested, the rereads multiply with each level. The work done on such input should stay bounded, and a nested case should still come out as sequences.

Today normalize_undefined_value saves state->budget before the implicit-VR walk of a UN. If that walk fails, it clears the output, restores the saved budget and walks again in explicit VR. The failed attempt therefore costs nothing. With a UN nested inside a UN, each level can walk its content twice, so the total work probably grows exponentially with depth, and the budget never sees it. The fix is to stop restoring the budget, so the failed attempt keeps its cost. Nested retries then draw on one shared allowance and stay bounded. I still reset the output and the fault before the retry, and I keep the first fault if the retry fails without one of its own. One cost is that a large legitimate UN which needs the retry spends more of the budget than before.

The skip_item cursor also retries, and I am not sure it is charged against the same budget, so I limit its retry by depth instead, to the outer few levels. The existing test should gain a nested case: an undefined-length UN holding explicit items that contain a second such UN. Both should still be written as sequences.